The oscilloscope receive worker checks each incoming packet inline, inside its read loop. That covers the packet-number sequence, the display segment and the range check on each channel's value. None of this can be exercised without a live port and a running thread. I want the per-packet handling to be callable on its own with a raw packet buffer. It should give back either nothing or the exact stop message the stream would end with. That way the sequence, decoding and range checks can be tested directly, and the stream must behave exactly as it does today.

Today `OSC_RxThread` reads a packet and compares `packet[1]` with `expected`. On a mismatch it stops with "Illegal Packet Number\nN_wait=0x%2.2X  N_rx=0x%2.2X". Otherwise it advances `expected` to `packet[1] + 1` and hands the packet to `OSC_HandleDisplay` when a display is present. It then decodes every channel at offset `header + 4*i`, where the header is 10 bytes with a display and 2 without. Any value that is not within -100..100 stops the stream with "Too big value for channel '%s'". That check is written as `!(v >= -100 && v <= 100)`, so a NaN is caught too. A `bad` flag carries the failure out of the inner loop. All of that logic sits tangled with `Stopped` and the thread's break.

I'll pull the packet work into a free function that takes the state, the raw packet, a pointer to `expected` and the values array. It returns an empty string on success or the stop message. Keeping `expected` behind a pointer lets the function advance the sequence itself, so a test can feed several packets in a row. The thread keeps its role of turning a non-empty result into `Stopped` and breaking out of the loop. The message texts stay identical. One subtle point is order. The sequence advances before the display data is handled and before the values are checked, so a packet that fails the range check still moves `expected` on. That matches the current behaviour and I keep it. The function recomputes the header from `osc.display_present`, the same way the thread does.

After this the `bad` variable in the thread is leftover and should probably be dropped. The header also needs a declaration with a comment listing both messages. A test should pin down several things. A wrong number gives the formatted message with both hex bytes, and a correct one advances `expected`, including the wrap from 0xFF to 0. Values at exactly ±100 pass, while slightly beyond or NaN give the channel's name. The offset shifts by 8 bytes when a display is present.